The main window header mixes naming styles: a few private handlers (SaveSession, OpenSession, GetUserData, ChangeUserData, RunTestCases) are in PascalCase while the rest of the class uses lowerCamelCase. The includes are also out of alphabetical order. This should be made consistent so the class is easier to read and maintain.

In frmFrontGUI the private handlers wired to the menu and the test-case button use PascalCase. Everything around them, such as userDataWindows, focusEntered, motorDataSequence and selectDriveshaft, is lowerCamelCase. The PascalCase names also look like the free core functions the window calls, for example MainCaption and CheckDecimalMarker, so it is hard to tell at a call site whether it is a member or a core routine. For the save, open and change-user-data entry points I'm adding a "Command" suffix because they are menu commands. GetUserData becomes consultUserData, since it looks the data up and does not act as a plain getter. RunTestCases only needs its first letter lowered.

Renaming the declarations means the definitions and the connect lambdas in the source file have to change with them. I'll also need to search for any other callers, including calls from other handlers, such as any calls to GetUserData. While I'm in that source file I'll sort its includes and move the local qt() helper into a shared toQt in desktop/qt_text.h. In the header, session.h and services.h only swap places to restore alphabetical order. The behaviour does not change, so a successful build plus a quick manual check is enough. That check should cover Save, Open, User Data and Test Cases, to confirm each still triggers its handler.